The shared command-line helper module mixes two kinds of code: small pure helpers for parsing options and formatting messages, and the heavier runtime code that parses a subcommand's arguments and drives the Qt event loop against a live meter connection, with silence timeouts, terminal detection and signal handling. Anything that only needs option parsing or message text also pulls in that runtime machinery. I want the subcommand-parsing and connected-run logic to live on their own, out of the common helpers. Every subcommand should behave exactly as it does now.

Today this file holds two kinds of code. There are plain helpers: positiveInt, parseCommon, secondsText-style formatting and silenceText, which builds the "no meter answered within … seconds" messages. Next to them sit parseSubcommand and runConnected. parseSubcommand adds the positional command name, parses the arguments, prints help and returns kDone, or prints a "qr512 <name>: …" usage error and returns kUsage, including for an unexpected extra positional argument. runConnected wires a SilenceTimer, the LinkThread connected and statusText signals, LiveState::frameDecoded and a SignalWatcher, then runs app.exec(). It returns kNoMeter when the timeout fires, otherwise the loop's own result.

The problem is coupling. Because runConnected lives here, the common file needs silencetimer.h, QTimer and unistd.h for isatty, and anything including the common header pulls in the whole runtime path along with the pure helpers. Parsing and message formatting should be usable, and testable, without a serial thread or an event loop. So I am taking both functions out of this file and into a unit of their own. I will keep positiveInt, parseCommon and silenceText here, since the moved code calls silenceText and the others are pure.

I could have kept parseSubcommand here, because it is only parsing. But it ends in printing and returning exit codes, and it is the entry step of each subcommand, so it belongs with the runner that follows it. Splitting the pair across two places would leave each subcommand including both. I am also not changing either function's signature or logic. The timeout and message details are subtle enough that I would rather move them word for word. These include the leading newline only when stderr is a terminal, the separate "answered, but sent only damaged frames" text when a handshake came in but no valid frame, and "No COM" being reported only once per loss after the first frame.

Other pieces have to move with the bodies. The declarations leave the common header and go into the new header. Every subcommand that calls parseSubcommand or runConnected has to include it, and the build files need the new source. silenceText and secondsText must stay declared where the new unit can reach them. Once the bodies are gone I dropped the now-unused includes. The signalwatcher and serialport includes still sit at the top of this file, so I need to check whether anything left here still uses them, and drop them too if not. The new unit needs <unistd.h>, silencetimer.h and the signal-watcher header.

Tests should pin down that behaviour is unchanged. For parseSubcommand: --help returns kDone, a bad option returns kUsage with the "qr512 <name>:" prefix, an extra positional argument is rejected, and a clean parse gives nullopt. For runConnected, in simulate mode if that is available: silence before any frame returns kNoMeter with the plain message; a handshake with no valid frame gives the damaged-frames message; and a loss after frames calls onLost instead of quitting. Separately, a test that includes only the common header should build without the runtime dependencies.